When two trackers write the same computer record, or one tracker is upgrading the database while another starts, the second one's statement runs into the first's lock. Today it either fails with a lock error or waits blind. In the blind case the user sees nothing, cannot give up, and the program cannot stop cleanly while it waits. A statement that meets another transaction's lock should instead keep waiting until it gets through. The window should hear how long it has waited so far, and the user, or program shutdown, should be able to give the wait up at any time.

Today Transaction::start takes a lock timeout and encodes it into the parameter block, but it does not keep it, and Statement::execute runs the statement once. When a wait runs out, or the record was changed under us, the DbError reaches the caller. DbError::recordHeld recognises deadlock, update conflict and lock conflict, but not lock timeout. It also misses the case where our own procedure raises an exception because another transaction holds a name key. So a caller that wants "wait until free, but stay responsive" has no hook. It can set no timeout and wait forever without control, or set one and handle the failure itself.

I'll make the wait happen in short steps. The transaction starts with a small lock timeout, kLockStepSeconds (one second). When a statement hits a lock conflict, execute calls back a LockWaited function with the whole seconds waited so far, measured by secondsSince from the first try, and runs the statement again. The callback returns to keep waiting, or throws a DbError to give up. I'm adding a named constructor waitGivenUp and a cancelled() predicate so that a give-up is told apart from a real lock error. I'm renaming recordHeld to lockConflict, since it now also covers lock timeouts and the name-key exception. Retrying is sound because Firebird undoes the failed statement whole, so it can run again unchanged. I prefer this to a longer timeout with one retry, because only steps let a user or shutdown stop promptly.

Some edge cases need care. The retry loop should act only when the transaction actually has a positive lock timeout and a callback. Without a timeout, a conflict means the record really changed while we waited, and without a callback nobody can bound the wait. Either way, the error is rethrown as before. A caller that passes its own lock timeout keeps its own bound and retries itself, so the shared-transaction code should give steps and a callback only when it passed none. Negative timeouts should be stored as zero. The upgrade path runs DDL without a timeout, because Firebird breaks deadlocks only between waits without one, so it needs its own stepped waiting around the computer reservation.

Every caller of recordHeld has to move to lockConflict, and that still needs a look across the project. Tests should pin down the following. A statement blocked by another open transaction's update returns once that transaction commits, and the callback has heard growing second counts. A callback that throws waitGivenUp ends execute with an error whose cancelled() is true. A transaction without a callback, or with a zero timeout, still fails at once on conflict. secondsSince rounds to the nearest second.